A few statements in the Postgres store code, and in its SQLite counterpart, run past the project's line-length limit or are wrapped differently from what the formatter produces. This affects the improvement insert, the ranked-name count query and the recent-improvements query. Running the formatter over the tree therefore produces spurious churn, and any format check fails. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

In `PostgresStore::add_one`, the insert into `improvement` chains `Parameters().number(...).number(...).run(...)` on one line inside `check(Result(...))`. That line is within the length limit but is wrapped differently from the formatter's layout. The SQL literal in `ranked_names` also overflows once it sits on the same line as `c_`. The concatenated SELECT in `improvements` hangs off `c_,` with a continuation indent the formatter does not use. The SQLite file has the same issue in its `improvement_schema` string and its `improvements` statement. Nothing is wrong at runtime; the problem is only that the source does not match formatter output.

I intend to apply the formatter's own layout rather than rewrite these calls, for example by hoisting the SQL into named constants. Hoisting would be a larger edit and is not what the formatter would produce on its own. The `add_one` chain breaks one call per line under `Parameters()`. `c_` goes on its own line in the `ranked_names` and `improvements` `run` calls, with the SQL fragments aligned beneath it.

The one thing to be careful about is string splitting. The literals must concatenate to exactly the same SQL. In the SQLite schema, the split of the `feed` CHECK clause has to keep the space before "(singleton = " so the statement text stays the same. Adjacent-literal concatenation preserves everything else. No logic, parameters or queries change, so existing tests should pass untouched. The real check is that the formatter reports no further changes to these files and that the resulting SQL strings are byte-identical.